The default controls file that "korvel --write-controls" produces can only be had by actually writing it to disk. Producing it also resets the bindings in force, so it quietly discards any controls already loaded. Checking that the written file reads back cleanly therefore means changing the working directory, pointing XDG_CONFIG_HOME at a scratch folder, writing a real file and then restoring everything. I want the default file's text available on its own, built without disturbing the current bindings, so it can be checked directly. The command's behaviour should stay the same.

Right now WriteDefaultControls calls ResetControls and then builds the file from BindingLine, which reads the live bound table for each action. The reset is there only so that bound holds the defaults while the text is built. That makes building the text depend on global state and change it. The only way to see the text is to go through the whole write path, with its folder creation and its refusal to overwrite an existing file. The test for it has to juggle getcwd, chdir, setenv and unsetenv.

I'll have BindingLine take the key list as an argument instead of reading bound. PrintControls passes bound[a], so its output is unchanged. A new public function builds CONTROLS_HELP plus one line per action from DefaultBindings()[a]. WriteDefaultControls hands that string to WriteFileDurably and no longer calls ResetControls. I could have kept the reset and added a save-and-restore of bound around it, but that keeps the hidden mutation. Passing the keys in is simpler and makes the text a pure function of the defaults. The header needs a declaration. The existence check, MakeFolders and the error messages stay as they are. It still needs a look whether the text is ever built before SDL key names are usable, because SDL_GetKeyName is still called per key.

The test can then feed the text straight to the controls loader, with no files, cwd changes or environment changes. It should expect no reported problems and the same scripted frames as having no file at all. Whether writing refuses to overwrite an existing file would need its own check if that behaviour is still to be pinned.